A line of text can only be read from its start, cut after a number of bytes. A very long line therefore cannot be shown piece by piece up to its end. When the cut falls inside a multi-byte UTF-8 character, that character comes out broken. Any stretch of a line should be readable, and consecutive stretches should join back into exactly the whole line.

Today `TextLines::start` slices the first `maxLength` bytes of a line and decodes them, with `QString::fromUtf8` or `CodePage::decode`. `at` is built on it with the full length. There is no way to begin further into the line. A cut that splits a UTF-8 sequence gives a damaged character. If pieces were taken naively at byte offsets, a character could be split between two pieces or appear in neither.

I want `part(index, from, maxLength)`, where a character belongs to the piece its first byte lies in. Both `begin` and `end`, clamped to the line, move forward past any continuation bytes (`0xC0` mask equal to `0x80`). The code-page path needs no such move. Each piece is decoded on its own by a stateless UTF-8 decoder with `ConvertInitialBom`. That way a byte-order mark at the start of a middle piece stays a character, and a sequence cut off at the end is not held back.

`at` becomes `part(index, 0, length(index))`. Callers of `start`, probably the list box, still need a look. Tests should scroll a long line with multi-byte characters at the piece borders to its right end and check that the joined pieces equal `at`.